When the planner is started with an argument that only asks for information (such as help or version), it prints the text to standard output and always exits 0. If the text cannot be written, for example because stdout is closed or the disk is full, the failure goes unnoticed. A failed write should make the run fail and say why on stderr.

Right now runPlanner takes the string from commandLineInformation and passes it to std::fputs on stdout. It ignores the result and returns 0. A write error, or a flush that fails later at exit, never reaches the exit status. The report tool's main and suggestMode are moving to a shared CheckedOutput helper from core/files/standard_output.h. That helper buffers the writes, and finish() returns an optional message describing whatever did not arrive. The planner should use the same helper instead of adding its own fflush and ferror checks, so all the tools word and detect this failure the same way.

So I write the information into a CheckedOutput and call finish(). If it returns a message, I print it to stderr with the "dizozodidu: " prefix and return kExitFailure. Otherwise I return 0 as before. A test should run the information path with stdout pointing somewhere that fails to write, such as /dev/full. It should check for a nonzero status and the message on stderr, and also check that a normal run still prints the text and exits 0.